When `generate_report` is given an output path ending in a separator that does not exist yet, it strips the separator and writes the report as a file with that name. Users expect a trailing separator to mean a directory: it should be created if missing, also inside the checkout, and the report should go into it under its usual name (`quarnel-report.txt`, `.json` or `.md`). Separately, inside the checkout, a path that uses ".." after a link must be judged as the kernel will walk it, and nothing may be created on disk until the whole path is known to stay inside.

Today the orchestrator handles a path with no filename by a loop. While the target has no filename, has a relative part and is not an existing directory, it takes `parent_path()`. So "out/" on a missing path collapses to "out" and becomes the file. The existing test `TrailingSeparatorOnAMissingPathNamesTheFile` pins exactly that. The rest of the flow has three steps. With a checkout, it calls `check_writable(target, checkout)`. It then calls `stdfs::create_directories` on the parent, throwing OsError "Cannot create directory ..." on failure. Last, it calls `write_text`. The check and the creation are separate steps, each working from the path string.

The trailing-separator rule is the easy part. If the native string ends with '/' or the path is an existing directory, I append the default stem and the format's extension. A missing "reports/new/" then becomes "reports/new/quarnel-report.json", and the parents get made. Without the separator, a missing path stays a file, and the test should keep that case explicitly.

The harder part is the checkout. A check that judges "docs/../new/r.txt" purely by its spelling probably sees repo/new and lets it through. When docs links outside, though, the kernel follows the link and takes ".." from where it led, so the directories would be made beside the link's target. I could patch `check_writable` and keep calling `create_directories` afterwards. That would still create directories by name, through whatever links are present at that moment. Instead I fold parent creation into `write_text` behind a `Parents` option (`Existing` by default, `Made` for the report). That way one routine walks the path as the kernel would, checks the whole thing first, and then makes directories and opens the file from descriptors of the directories it checked. The orchestrator drops its own `create_directories` call and the `<system_error>` include, and the header comments in both places need to describe the new contract. I still need to check every other caller of `check_writable` and `write_text`.

The edge cases follow from walking the path. A link to "." followed by "a/b/../../r.txt" climbs past the checkout and must be refused. A link to a deeper directory followed by ".." stays inside and lands in repo/sub/new. "made/../also/made" creates a directory and leaves it again, and both parts must be created inside. "../beside.txt" leaves the checkout as written, with no link involved, so it is the user's own place and is allowed. A path that never enters the checkout keeps following the user's links, so /dev/null and the like still work.

In the tests I replace the old case with a loop over the three formats, run both with and without a checkout. Each run checks that the returned path is the given path plus the usual filename, and that the content matches the rendered text. A second test plants links in a temp box holding repo and outside directories, and snapshots the entries before each call. For refused cases it expects OsError and an unchanged snapshot, which is the real point: no directory or empty file left behind. For allowed cases it checks where the report landed and that outside stays empty.

These tests lean on `DirectoryCase`, `entries_below` and `TempDir::mkdir`. I need to make sure those helpers exist in the test file or add them, along with the `<functional>` and `<optional>` includes the new cases use.